The edit journal and the save journal each carry their own private copy of the same format helpers. That includes the FNV-1a checksum, little-endian number and length-prefixed text writers, a bounds-checked reader, and a whole-file reader. The copies have already drifted apart: only the save side survives a failed allocation when reading a large file. Both journals should share one implementation of these basics. The on-disk bytes must stay exactly as they are, so journals left by older runs still read and recover.

Today the edit journal builds its header with local helpers. putU32 and putU64 emit little-endian bytes, and putText writes a 4-byte length followed by the string. The header is the 8-byte magic, the mode, the source's device, inode and size, the source and copy paths, and a trailing fnv1a over everything before it. Reading goes through a local Reader whose text() refuses lengths above kMaxPathBytes (4096) or past the end of the buffer. Before that, a local readWhole fstats the descriptor, rejects anything that is not a regular file or is larger than 1 << 34 bytes, resizes a vector and reads it all. The save code holds a near-identical fnv1a, a Writer with number(v, bytes) and text(), the same Reader with a literal 4096 limit, and its own readWhole.

The duplication is the problem. The two readWhole copies already differ. The save one catches std::bad_alloc around the resize and returns false. The edit journal's does not, so a journal file near the size cap can throw out of EditJournal::read instead of being treated as unreadable. That kind of silent divergence is what I want to stop. A fix to the bounds check or the checksum should land in one place and apply to both formats.

I'll put the shared pieces in a journal namespace in core/document/journal_format.h. That covers Writer, Reader, checksum and readWhole, and both files will include it. I'm taking the save side's Writer shape, number(value, bytes) plus text(), rather than the edit journal's putU32/putU64 free functions. It already covers both widths with one call, and the save code uses it in many places while the edit journal only uses its helpers in create. For the shared readWhole I want the bad_alloc guard kept, so the edit journal gains it rather than the save side losing it. The two Reader::text bodies build the string differently but accept the same input with the same 4096 cap. That lets kMaxPathBytes go from this file. The cap should still be defined once in the shared reader.

The main risk is the byte layout. Writer::number with 4 or 8 bytes produces the same little-endian bytes as putU32 and putU64. Writer::text writes a 4-byte length and then the characters, exactly as putText did. The checksum in create must still be computed over the header bytes written so far and appended as 4 bytes. In read it must still be compared over data up to headerEnd, which is r.at before the checksum field. The mode > 1 check and the magic comparison stay as they are. recordCheck, the per-record check byte for the 8-byte entries, is specific to this file and stays local. I'll give it a comment saying what it guards against.

The save code also switches to journal::Writer and journal::checksum in writeJournal, saveRanges and saveWhole, and presumably uses journal::Reader and journal::readWhole in finishJournal. I still need to check that finishJournal no longer refers to a local readWhole. Separately, three test and benchmark files each define an identical do-nothing DocumentWindow. That belongs next to DocumentWindow as one NoDocumentWindow, for the same reason.

Tests should pin down format stability. A header written by create should read back with every field intact through read. A header produced with the old putU32/putU64/putText sequence should be byte-identical to the new one for the same inputs. A flipped byte anywhere before the checksum must make read fail, and so must a truncated file or a path length over 4096. The existing crash-safety tests around save and recovery should keep passing, which confirms the save journal's checksum still matches after the move.